The test-data generator makes only categorical, mixed and continuous data. None of these looks like a sequence data set coded one 0/1 indicator per letter. That shape is the one where nearest neighbours tie most often and where leave-one-out with nearest neighbours is slowest, so the new one-layout leave-one-out path has no realistic large input to be timed and checked on. I want a fourth KIND, named `indicators` on the command line. It should produce such data at any size from a seed: 0/1 attributes, no missing values, three uneven classes, and a class signal only in the middle of the sequence.

Today the generator takes BASE, a KIND of categorical, mixed or continuous, and optional ROWS, COLS and SEED. It writes a schema file and then the rows. The `values` lambda gives each attribute its number of values: 3 to 5 for categorical, 4 or continuous alternately for mixed, continuous throughout for continuous. The class count follows from the kind, and value names come from `kNames` ("v0".."v4"). Continuous draws its class from running shares in `kShares`. The other two kinds draw it uniformly and put in "?" at a small rate.

The nearest-neighbour work elsewhere lets leave-one-out search one layout of the sample's rows in every fold. That only matters when the sample is large and distances tie heavily. Indicator-coded sequences are the typical case: every attribute is 0 or 1, so squared distances are small whole numbers and many rows sit at equal distance. I want a kind that reproduces this without shipping a real data set.

The plan is to add `indicators` as a fourth KIND, accepted by the argument check and listed in the usage text. Every attribute has two values, named "0" and "1" in the schema, so the value-name loop picks `kIndicatorNames` instead of `kNames` for this kind. The missing rate is 0.0, as for continuous. There are three classes, drawn through the same running-share loop as continuous but with shares 0.24, 0.48 and 1.0, giving 24%, 24% and 52%. I generalise that loop to take a pointer to the share table rather than copying it.

The attributes go in threes. At the first indicator of each place (j % 3 == 0) a new letter is drawn uniformly from four. Indicator j is 1 only when the letter equals j % 3, so A, C and G light one indicator and T lights none. A last group cut short naturally keeps its first indicators. Keeping `letter` outside the attribute loop is safe because j % 3 == 0 starts every row, though I should check that j really starts at the first attribute each row. The places are `(cols - 1 + 2) / 3`, the ceiling of the attribute count over three, on the reading that the class takes one of COLS; that still needs confirming against the loop bounds. Places from `places * 2 / 5` up to, not including, `places * 3 / 5` lean: with probability 0.5 the letter is replaced by `(c + place) % 4`. Each class therefore has its own letter at each such place. With few columns this range can be empty, and then the classes carry no signal at all. That is acceptable for a generator, and the header comment should describe it.

Making the class signal depend on place as well as class keeps the three classes apart without any single indicator deciding them. Keeping it to the middle fifth leaves most attributes as noise, which is what makes neighbour ties common. The leaning draw calls `uniform()` only inside the middle range, so the random stream differs from the other kinds. The existing kinds are untouched, because every change is gated on `indicators`.

To test it, I would run small cases with a fixed seed. The schema should list "0, 1" for every attribute and three classes. No "?" should appear. Each group of three should hold at most one 1. Class frequencies should be near the stated shares. Agreement with the class's letter should rise only at the middle places. The same seed should give byte-identical files. I would then feed the output to leave-one-out nearest neighbours with and without selection and compare the records, as the unit test does on a small sample.